The command-line tools build their help texts and error messages in several different ways: some fill placeholders in one pass, others chain one fill after another. Where a chained message includes something the user typed, a percent sign followed by a digit in that text can be filled in again by a later step, so the error shows a mangled version of the input. I want every option help text and option error in the import tool, and the shared option checks, to fill in their values the same way. What the user typed should always appear exactly as typed, and the message wording should not change.

Today ImportOptions builds its messages with QStringLiteral followed by .arg. The --size help text chains three calls: .arg(FontImport::DefaultSize), then .arg(FontImport::MinSize), then .arg(FontImport::MaxSize). Each call replaces the lowest-numbered placeholder left in the string, and the %1 for the default appears twice. The --codes and --layout help texts each fill one placeholder. The errors for a bad --codes range and a bad --layout name use the two-argument form of .arg with the user's text and a fixed list. The error for --size, --baseline or --chars given with a C table puts the option name into a "--%1" template.

The real hazard is chaining once a value comes from the user. ToolOptions::ReadNumber calls .arg(name, text) and then .arg(minimum) and .arg(maximum). If the typed text contains "%3", the later calls treat it as a placeholder and replace it, so the error misquotes the input. The import file's own calls are not affected in the same way, since the values it chains are numbers and its user-text errors fill in one step. Still, the same pattern is easy to copy into a case where it does break. I want one way of filling messages that takes every value at once, so text that has already been filled in is never scanned again.

So I route these through a shared Message::Text. It takes the template as a u"" literal and the values as one braced list, which mixes integers such as DefaultSize or arguments.size() with QStrings such as CodeRange::Syntax() and the joined layout names. It probably fills all placeholders in a single pass. The export options, the shared tool options and the BDF writer move to it in the same change, and every file that uses it needs the Message.h include. The error that says an option is only for FreeType fonts changes differently: the only value is the option name, so I build it by plain concatenation of "--", the name, and the fixed remainder. The export tool's "expected a file name" error is handled the same way. That error and the concatenated parts of this one contain no placeholder, so nothing can be filled twice.

The wording must stay the same. The --size help still needs the default filled at both %1 positions, then the minimum and the maximum. Numbers must format as .arg formatted them, with no padding or grouping. The long help strings are split across adjacent u"" literals, which join into one template as before. The spaces at the ends of the pieces have to stay where they were, or words run together in --help.

I still need to check that Message::Text replaces every occurrence of a repeated placeholder, because the --size help depends on it. I also need to check how it treats a template with more placeholders than values, and a literal percent sign, although none of these templates has one. Any other tool that still chains .arg with user input should be moved over as well.

Tests should cover several cases. --help should still print the --size text with the default in both places and the right bounds. A --codes value containing "%2" should be echoed verbatim in the "expected" error, and so should an unknown --layout name containing percent signs. A number option given "%3" should be echoed unchanged, with the bounds still correct. Giving --size with a C table should still produce the "--size is for fonts that FreeType reads" message.